On a wide, low route map the graticule often names only one latitude. The step is chosen once from the larger of the two spans, so a flight that runs mostly east gets a coarse step that leaves almost no parallels. Each axis should be labelled as finely as its plot size allows while the labels still stay apart.

Today FitMapFrame picks a single step from 1, 2, 5, 10, 15 and 30 degrees. It takes the first one for which max(east−west, north−south)/step is at most 8, and LatitudeTicks and LongitudeTicks both use that one step. The frame is shaped to the plot's aspect, so on a 960×330 plot the longitude span dominates and the chosen step is too coarse for the short latitude span. The count of 8 also ignores pixels: a tall plot could fit more latitude labels, and a narrow one fewer. I'll give MapFrame a separate latitudeStep. Each axis then gets the finest step whose label count times the room one label needs fits the plot's pixels that way. A label like "170° з.д." needs more room across than a line of text needs going up. A shared helper lambda keeps the two choices identical apart from their inputs, and if no step fits, the fallback is still 30.

Other code has to follow. MapFitter currently skips redrawing when only the window is unchanged. It must now also compare both steps, because a resize can change the steps without moving the edges. Tests that build a frame by hand have to set latitudeStep too. The test should pin down that the label-room bound holds on both axes for the existing cases. It should also cover a wide, low, mostly-east flight that gets latitudeStep 1 and at least three latitude ticks, with the longitude labels still fitting the width.